When a feed's article descriptions hold wide content, the headline page grows wider than the window and a horizontal scrollbar appears. Wide content here means large images, including ones that fail to load, tables wider than the window, preformatted text, or a very long unbroken word. Articles sit two to a row, so on a window of ordinary size a single 320-pixel picture or a 700-pixel table pushes everything past the right edge. Readers want every article to stay inside the window whatever the description holds, so the page reads without sideways scrolling.

The headline page is built by the stylesheet that HeadlineSheet returns. It opens the html element and goes straight to a body with a bold 10pt Arial font and a full-width outer table. Nothing in it limits what a description may contain. The browser therefore sizes each cell to its widest content. An image with a width attribute of 320 keeps that width, a nested table asking for 700 pixels gets them, and a long word without break points forces its cell to grow. Two such cells side by side exceed an 800-pixel window.

I plan to add a head with a small style block to the sheet and leave the transform logic alone. The outer layout tables get a fixed table layout at full width, so their columns split the window instead of following content. Tables nested in a cell go back to auto layout but are capped at the cell's width. Cells allow a break anywhere inside a word. Images and videos are limited to the container's width with automatic height, so their aspect ratio holds. Preformatted text wraps. I could instead strip width attributes while normalising descriptions, but that would change the stored articles and would miss inline styles. A CSS rule in the headline sheet covers every case, including images that never load.

One edge case is the broken image. A missing file still reserves its declared box, so the max-width rule has to apply to it as well, and the test uses one on purpose. The nested-table rule has to cover any table inside a td. Otherwise the outer fixed layout would stretch a description's table to full width, or leave it at 700. The extra head element must not disturb the existing image and title rows that follow in the sheet.

The test writes a stored feed that points to the headline stylesheet, with four items. Odd items show a one-pixel GIF written next to the feed at 320 by 240, and even items point at a missing JPEG. Each item also holds a 700-wide table and a 120-letter word. The test resizes the window to 800 by 600 and navigates to the file. A script then returns the document's scroll width, its client width, the rightmost edge of every img or table, and the natural width of the first image.

The test should pin down that the real image loaded, with a natural width of 1. It should check that the client width is under 640, so two 320-pixel images could not fit side by side without the fix. It should also check that neither the scroll width nor any image or table edge passes the client width.